The test sources are not laid out the way the project's formatter wants them. One example is the waveform CLI tests, where the INSTANTIATE_TEST_SUITE_P call for CliWaveformPicture and the range-for over out-of-range sizes do not match what the formatter produces. So running the formatter rewrites these files, and a formatting check would flag them. Bring the test files into the formatter's canonical layout without changing what any test does. That way formatting stays a no-op on clean sources.

Right now, the CliWaveformPicture instantiation breaks after the opening parenthesis and indents the suite name, the Values list and the name lambda by four spaces. In shouldExitWith2ForASizeOutOfRange, the range-for puts its braced list of two size vectors next to the colon and continues it on an aligned second line. Neither layout is what the formatter emits with the current settings. The same kind of drift is probably in the sibling test files: other INSTANTIATE_TEST_SUITE_P calls, a KeldFileBuilder chain, brace-initialised vectors of TimeCase and marker strings. So this is a repository-wide reformat, not a fix to one file.

I'll let the formatter produce the layout instead of editing by hand. After formatting, the macro arguments align under the opening parenthesis. The GivenSize PictureCase is too long for the line, so its brace wraps. The for loop breaks after the colon and keeps both vectors on one indented line. Hand-tweaking toward some other style would only be undone by the next format run, and it would spread inconsistency again.

This is whitespace only. The test names Sizes/ConverterStrips, GivenSize and Mono must stay the same, along with their sizes 696, 55 and 58, 400 and 40, and 320. The "--width 0" and "--height 5000" arguments must also be unchanged. No new test is needed. What matters is that the suite still builds and passes with identical instantiated names, and that running the formatter again gives no further changes. I'll check the comments inside Values lists in the other files, because they must stay attached to the case they describe.